The factory for finger clearance notch builders creates the object, static-casts it and initialises it all by hand. That boilerplate is probably repeated across builder factories. I want creation and initialisation done through one shared path, so every factory behaves the same and stays short.

Right now FingerClearanceNotchBuilderFactory::Create asks OM::ObjectFactory::CreateObject for a persistent object with FingerClearanceNotchBuilderClassId and a null third argument. It static-casts the result to FingerClearanceNotchBuilder*, calls InitCreate(part, frec), and returns the pointer. None of that is specific to this builder except the class id and the init call. A shared Frame::CreateAndInit helper, templated on the type and taking the class id plus an init callback, lets the factory state only what is unique. I'm using a lambda rather than a fixed InitCreate signature because other builders probably initialise with different arguments.

I still need to check that CreateAndInit uses the persistent memory type and a null parent, as the old call did. I also need to confirm it runs the callback before returning and returns the same pointer. A test should create a builder through the factory and check that the part and feature record from InitCreate were applied.